The text checks reach the text page's mode, status line and spelling token through hook callbacks. Every test and the start-up wiring must re-plumb state that already sits in globals. The checks should read and write that page state directly, so there is less to keep in sync.

Today CheckHooks carries mode, setMode, setStatus and spellToken. The start-up code wires these to textMode, textStatus and enhancedSettings.SpellToken, while FakePage wires them to its own fields and this workspace test wires only mode and setStatus. startCheck, checkTabClick, status() and currentCheckToolbar all go through call(). Those hooks only forward to globals the checks could include themselves. So I drop them and have the check code use textMode, textStatus and enhancedSettings.SpellToken through text/page_state.h and text/stores.h. The hooks that wrap real controls, timers or conversion stay, because they do touch the window.

In CheckModesNeverConvert, I no longer collect statuses through a lambda. The test sets only the input hook. It clears the spelling token, which the fixture may have left set, so that the spell check stops. Then it asserts that textStatus equals "Imlo tekshiruvi hozircha mavjud emas.". Because this state is now shared, tests have to reset it. FakePage puts textMode back to "translate" and textStatus back to textStatusStart on exit. This fixture probably needs the same kind of look for leaked state.